Two problems in the number-to-text code. First, a GCC 12 build at -O3 stops on false -Wrestrict overlap warnings raised inside the standard library. They come from how DoubleToText and a few other helpers build strings from temporaries, and the build needs to pass warning-clean. Second, DoubleToFixedText always reads the user's separators. Tests can only check German or narrow-space grouping by switching a global testing override on and off. Callers and tests should be able to format a fixed-decimal label with separators they choose, while existing calls keep the user's locale.

DoubleToText builds its result by chaining operator+ on temporaries. Examples are "0." plus a zero-filled string plus s.digits, and digits.substr pieces joined by ".". It also adds "E" plus std::to_string(exponent). GCC 12 at -O3 inlines these into the library and reports an overlap that cannot happen. I want the same text without temporaries, so I append to the one text string. That means append with a count and '0', the substring form append(s.digits, 0, point), and push_back for single characters. The output stays byte for byte the same. The branches keep their bounds: exponent from -4 up to but not including 15 gives the plain form, and anything else gives scientific form. In scientific form, s.digits[0] replaces substr(0, 1). That is fine only while digits is never empty here. RoundTo15Digits probably always yields at least one digit, since zero and non-finite values return early, but I should confirm that. A short comment records why the string is built this way, so nobody folds it back into operator+. The same pattern appears in HexDigitAfter and in the command-line Numbers helper, and those get the same treatment.

For the separators, DoubleToFixedText calls UserNumberSeparators() partway through the function. I split it into two overloads. The three-argument one takes a const NumberSeparators& and holds the real work. The two-argument one forwards with UserNumberSeparators(), so current callers see no change. The header needs the RegionalFormat include for the type. I prefer an explicit parameter to keeping SetNumberSeparatorsForTesting, because global mutable state leaks between tests if a test fails before it resets.

The tests move off the setter and pass their separators directly: point-comma, German, narrow-space and no-grouping. One test should pin that the two-argument form equals the three-argument form given UserNumberSeparators(). The DoubleToText test should show that command-line text ignores separators, while the same value through DoubleToFixedText with German separators gives "1.234,5".

The save-file test that depended on the setter now needs a real German locale set through LC_ALL before anything reads the separators, and it skips if that locale is missing. Whether the setter can go away entirely still needs a look at its other users.